The pack tool's `create` and `imagepack` commands read each named input without checking what it is. Pointing one at /dev/zero fills memory until the process dies. A pipe with no writer can hang the tool. A folder ends it with an uncaught exception. Inputs should be refused with a clear message and exit status 1, leaving no output file behind. This should hold for folders, devices, pipes and files past the size limits. Separately, `text` should warn when an entry holds more characters than the game's strings keep, since the printed text is silently cut.

Today the tool reads an input by opening it as a binary ifstream and pulling everything through istreambuf_iterator. Nothing asks what kind of file it is or how big it is. That is fine for ordinary files and wrong for everything else. /dev/zero never ends, so the vector grows until memory runs out. A folder makes the stream misbehave badly enough that the tool ends with an uncaught exception rather than a message. A FIFO with no writer blocks in open. The `@LIST` argument goes through the same path, so a list file inherits all of these problems.

My plan is to replace the ifstream read with a small function built on open, fstat and read. It opens with O_NONBLOCK so a writerless pipe cannot hang before I get to refuse it. It then checks fstat: a directory gets "it is a folder, not a file", and anything that is not S_ISREG gets "not a regular file". A regular file whose st_size is already over the caller's limit is reported as too large before any byte is read. After that it reads in 64 KiB steps and stops once the data passes the limit. I want that check during the read as well, because the file can grow while it is being read.

The function returns a three-way result (ok, tooLarge, failed) and, on failure, fills in a reason. That way each caller can word its own size message: the 2 GiB container cap for `create`, the 10,000,000-byte pack cap for `imagepack`, and a new 16 MiB cap on list files. The 16 MiB figure is far beyond any real list and far short of exhausting memory.

I considered a simpler route: keep the stream and just check std::filesystem::is_regular_file first. I rejected it because it leaves a gap between the check and the open, and because it does not bound a regular file that keeps growing. Refusal also has to happen before the output is opened, so that no partial bad.bin is ever written.

For `text`, I want to compare the entry's character count with the game's string limit, lang::String::maxLength. When the entry is longer, the tool prints a warning on stderr mentioning 65519. Stdout still carries only what the game would keep, and the exit status stays 0.

In the tests, every run gets wrapped in `timeout -k 5 30`, so a regression that reads endlessly becomes a failure instead of a hung suite. For each case I check three things: status 1, the expected phrase in err, and no bad.bin. The cases are folder, /dev/zero, a mkfifo pipe, a sparse 2148M file against "2 GiB", a 17M list against "16 MiB", and a 10,000,001-byte file against "10,000,000", including as the second key of `imagepack`. Sparse files from truncate keep those large cases cheap, since nothing has to be read. For text, one entry of exactly maxLength characters must print in full with an empty err. An entry of maxLength + 1 must print maxLength characters and mention 65519 on err. The tests need the core/String.h and <filesystem> includes, and the usage comment at the top of the tool should describe both the regular-file rule and the warning.